Once the data module exists, the Definition and Gain Data tabs of the main window are still empty. Binding the data module only records a pointer, and nothing on those tabs shows the mass-spec lookup, the log details or the gain data tables. The operator needs these tabs to show and navigate that data as soon as the module is ready. The views should also go away cleanly if the module is unbound.

At present MainWindow::bindDataModule only stores dm_. The Definition and Gain Data tab pages come from createTabs as bare QWidgets with no layout, so nothing on them ever uses the tables. The tab classes already exist and take a DataModule and MessageBoxes, so the missing piece is building them in the window. I give each of the two pages a zero-margin QVBoxLayout in createTabs. bindDataModule then creates a DefinitionTab and a GainDataTab, parented to their pages, using *dm_ and *context_.messages, and adds each to its page's layout. I do this in bindDataModule and not in createTabs because the views need a live data module, and the window exists before the module does.

Order matters on rebinding. The existing contents reference the old module's sources, so I delete them and null the pointers before replacing dm_. That way the views go before the tables they show. A null argument then simply leaves the tabs empty, which the header comment should state, and accessors expose the contents for tests. A test should check three things: that binding fills both tabs, that binding a second module replaces the contents and does not stack them, and that binding null clears both pointers.